The state store's refusals to write through symbolic links, or into a state directory that is not the user's alone, are not covered by tests. One of them also reads wrongly: when the state directory itself is a symbolic link, the message probably gives a bare system error instead of saying it is a link. I want every case covered: a linked directory, a linked state file, lock file or staged file, a group-writable directory, and one owned by another user. Each should get a clear refusal or be handled harmlessly, and nothing may ever be written where a link points.

openStateDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and says "it is a symbolic link" only when errno is ELOOP. Combining O_DIRECTORY with O_NOFOLLOW on a link probably does not reliably give ELOOP. On Linux I expect ENOTDIR, so the user sees the system error text when the real cause is a link. The fix there is to ask the filesystem directly once the open fails: lstat the path and test S_ISLNK, keeping systemError(why) for every other failure. That beats adding ENOTDIR to the errno check. ENOTDIR also appears when the path is a plain file, and then calling it a link would be a lie.

The larger need is a test that pins the whole policy in one place. I'll write NeverFollowsALinkAndRefusesADirectoryOthersControl as a table of rows. Each row has a name, an arrangement and the expected refusal text, with an empty string meaning updateWith should succeed. Each row starts from a clean slate by removing the state directory and a "victim" path under the scratch root. It then runs StateStore(paths).updateWith, adding "com.a.b" to busy, and checks the message. The directory row makes the state directory a directory symlink to an empty victim directory and expects the quoted path followed by "it is a symbolic link.". That is exactly the message the lstat change makes true. Links named state and state.lock point at a victim that does not exist and should be refused with "cannot be used: it is a symbolic link." and "lock file" respectively.

Some edge cases need care. A link sitting at state.new is different: a staged file is expected to be replaced or unlinked rather than opened through, so I expect success there, with the victim still absent. Every row, whatever the outcome, must end with the victim either missing or an empty directory. That one check catches any write through a link. For permissions, a directory at mode 0770 should be refused with "others may write to it (mode 0770)". Ownership can only be tested as root. When geteuid is 0 I chown the directory to user 1 and expect "it belongs to user 1, not to you (user 0)". Otherwise the row just confirms that a normally created directory is accepted.

The test needs <functional>, <tuple> and <vector> for the table. I'll use SCOPED_TRACE with the row name so a failure says which case broke. The ASSERT_EQ on chown sits inside a void lambda, which gtest allows. I haven't checked that the store's other messages match these substrings, such as the "lock file" wording, so I'll confirm them against the code rather than assume.